Appending rows to the end of a large xlsx sheet has to read the existing sheet to find its rows, cell columns and styles, the last row number, and where the sheet data and the autofilter sit. That reading now goes through a faster shapes-only scan, with the XML reader for anything it cannot handle. Nothing yet checks that both produce exactly the same result, errors included. A quiet mismatch would damage the file being appended to. The wanted outcome is tests that hold the fast scan to the XML reader on tricky markup and on every sample workbook.

The sheet reader, `xlsx::TSheetReader`, can be put in `ShapesOnly()` mode. In that mode it scans rows quickly without reading cell values and hands anything unusual back to the full XML reader. The tail append relies on what the reader yields: each `TRow` with its `Number` and its cells' `Column` and `Style`, `LastRowNumber()`, and the `TSheetLayout` offsets `SheetDataClose`, `AutoFilterStart` and `AutoFilterEnd`. If the quick path disagrees with the XML reader on any of these, the appended file comes out wrong. The existing tail-append tests would not necessarily notice.

So the contract I want to pin is equivalence, not a fixed expected output. I'll write a helper, `Shapes`, that reads one sheet part either quickly or fully. It renders every row, cell and layout value into a string and returns the error text instead if reading throws. Comparing the two strings then covers the results and the failure behaviour together. Both modes have to reject bad input with the same message.

Equivalence alone would pass if the quick scan always fell back, so I also need to check that the quick path is really taken. The quick scan does not read values. A cell that arrives with `HasValue` set in quick mode therefore went through the XML reader. The helper reports whether every cell came from the quick scan. For inputs the quick scan is meant to handle, the test asserts that it did. Those inputs are plain rows with `spans`, formulas and shared strings, rows and cells without `r` references, entities in inline strings, rich text with `rPr`, `rPh` and `xml:space`, a `>` inside a quoted attribute, and self-closing rows and cells.

The other cases are only held to equivalence, because the scan is expected to fall back or fail on them. They are:
- an unknown entity,
- CDATA or a comment that contains something looking like a `<c>` tag,
- a namespace declared on a cell,
- an `extLst` inside a row,
- stray text in a row,
- an entity reference in an attribute,
- a cell reference whose row differs from its row,
- a non-numeric style,
- row number 0,
- a mismatched end tag,
- a truncated row.

Each case is built with `test::BuildWorkbook` as a single sheet with an autofilter of A1:C4, so the layout offsets are exercised too. If the package fails to open, that is an assertion failure, since a broken case says nothing about the rows.

Handmade markup only covers what I think of. After the synthetic cases, behind `QM_REQUIRE_FIXTURES()`, I'll run every `.xlsx` and `.xlsm` in the excel fixtures and compare both modes on every sheet. Workbooks that do not open as a package are skipped, not failed. Placing the fixture gate after the synthetic loop keeps those cases running where fixtures are missing. The test needs the package and sheet reader headers.

Alongside this, inflating the zip entry is moving to a second thread that runs a few chunks ahead of the reader. Once that happens, how much of the stream map is filled before the reader reaches the end is no longer deterministic. The deflate-continue test that expects `PlanSplice` to fail before the stream is read to the end has to lose that expectation. Only the behaviour after `Read` returns 0, when the map is complete, stays pinned.